When specimens share no shape, for example clouds of random points, a rotation-only consensus converges extremely slowly: the change shrinks by only a fraction of a percent per sweep, and each sweep costs as much as the whole sample. It takes thousands of sweeps over very large data. The iteration should reach the same result, to rounding, much faster.

In consensus_of_rows the loop turns every row onto xref, recomputes the mean and measures xd. It keeps sweeping while xd is above the threshold. Each sweep walks all n·m values. When specimens barely constrain each other, xd falls very slowly, so the landmark count multiplies a huge sweep count. For a rotation-only fit, each sweep depends only on the turns, and those can be carried from the pairwise products of rows, which are formed once. Scaling fits change more than angles, so I keep them on the ordinary path. A fixed cap on sweeps would change results, so I don't want one.

I turn the loop into a counted for loop and track the previous change in before. Each sweep, core::detail::angles_pay decides from n, the sweep count and the last two changes whether handing off pays. If it does, finish_by_angles continues with the same threshold, root-change and rescale rule and then the loop breaks. Those flags must match what this loop actually does, which I still need to check. Tests should compare t and xref from both paths to rounding, especially for random clouds and for n=2.